The comparison table on screen does not show a monthly insurance column, though the CSV export has one. The screen, the CSV and the printed report each decide on their own which columns and months to list, so they can drift apart. The screen table should show the same columns and rows as the exports: extra payments and insurance only when the comparison has them.

Today the model has a fixed column set. It shows the month's number and due date, then Price and SAC instalment, interest, amortisation and balance. A private Com_Extras() check adds an "Extra" column per system. Nothing covers insurance, while the CSV's own helper appends extras and insurance with its own flags, and the report has a hard-coded field list. Three places encode one layout, and the screen has already fallen behind. The fix is to drive all of them from the comparison's single column list in calc/tabela_comparacao.h. Colunas_Tabela gives the columns and Meses_Tabela gives the months. The CSV and report are moving to it at the same time, so I drop Com_Extras rather than add a sibling Com_Seguro.

The model will keep colunas_ and meses_ as vectors, which needs <vector>. They are computed once when the comparison is set, not on every data() call. Text is still made only when a row is drawn, so a 999-month schedule stays cheap. Row count, header labels and cell lookup must all index through these two vectors. A system that has ended still gets empty cells. Whether row 0 stays on screen now depends on Meses_Tabela; the report strips it for its own band, and I need to check the model's handling. Tests should pin that the model's columns and rows match the CSV for a comparison with extras and insurance and for one with neither.